After a burst of lists, many of them from clients that have since left, the engine's table of the lists it may still have to cancel or abort does not shrink back to what is really in flight. Dead entries stay in it until a later posting happens to prune them, and a large table left behind keeps heap pieces the allocator cannot return. Once every list has run or been dropped, the engine should know of none, and tests should be able to check that.

Today postTicket puts a weak_ptr to each ListTicket into the vector m_tickets. It prunes expired entries only while posting, and only once the size reaches m_ticketsPruneAt, which is then set to the larger of 64 and twice what remains. So after a burst the vector keeps its expired weak pointers, and the allocations they hold, until more lists arrive. cancelTicketsLocked locks each weak_ptr under m_abortMtx. That means it briefly holds a strong reference, and if it turns out to be the last one, the ticket is destroyed under the lock.

I want each ticket to leave the table when it dies. The ticket will keep a reference to its ScpiManage (its turn then comes from owner.m_turn) and an iterator to its own entry in a std::list of raw pointers. The destructor takes m_abortMtx and erases that entry. A list gives stable iterators, so erasing one entry leaves the other tickets' iterators valid, which a vector would not. Raw pointers work because holding m_abortMtx guarantees that no listed ticket has finished destruction: its destructor blocks on the lock first. It also follows that cancelTicketsLocked never makes a last release under the lock, so the destructor cannot deadlock on the mutex it is waiting for. Copying a ticket would duplicate the iterator, so I delete the copy operations. A ticket cancelled at posting because its client is leaving is still inserted, and it still removes itself on destruction.

I'll add a test seam, ticketsKnown(), that reads the list size under the lock. The clients-that-left test should then eventually see zero known tickets once every list has run or been dropped.